The shared persistence archive is a process-wide object created on first use and never released, so the program's root has no way to supply its own instance or take it away again. Tools and the game layer's own tests should keep getting a plain archive automatically. It should match the other shared managers, which the root can now install and later release. Releasing the archive must not break saves it has already queued: a pending save has to find the archive still alive, even if the root has just dropped it.

Today GeneralPersistenceArchive::shared() news up one instance inside a function-local static and hands back a reference for the life of the process. Both queueAppendStoryToArchive and queueResetArchive post a lambda to platform::serialQueue() that captures only `this` and calls saveLoadedArchive(). That raw capture is fine only because the shared instance is never freed. Once a root owns the archive through a shared_ptr and can release it, a save already on the queue could run against a destroyed object.

I'm following the same pattern the sibling services use: a leaked platform::ServiceSlot in an anonymous namespace. shared() asks it for the installed archive, or a plain one made with make_shared. A static install() puts one in, and an empty pointer takes it out. I still need to check how orPlain caches its plain instance and whether a reference from shared() can outlive an install() that swaps the archive. For the lifetime problem I'm making the class enable_shared_from_this and moving the posting into one private saveOnQueue(). It captures weak_from_this().lock() next to `this`, so a shared_ptr-owned archive stays alive until its save runs. I'm not making the archive a queue-owned object because that would change the save path itself.

One edge case matters. A separately constructed archive, like the ones tests and benchmarks use, isn't owned by a shared_ptr. For it the lock yields null, and it behaves exactly as before, so its owner must outlive pending saves. Tests should check four things. install() makes shared() return the given archive. Installing empty falls back to a plain one. A save queued just before the root drops its pointer still completes and writes the file. A stack-owned archive keeps working.